Point insertion in the Delaunay triangulation spends more time than it should. Every cached circumcircle that passes the vertical bounds is tested in extended precision, even when the point is clearly inside or clearly outside. Cancelling the cavity's boundary edges walks the edge list twice and probes the hash table twice per edge. I want insertion to run faster and still give exactly the same triangulation and the same answers as today. That includes points on or near a circle, circles that are not a number, degenerate edges and repeated edges.

In InserePonto, the scan over triangles rejects a candidate on limup and limdown. For every survivor it then computes the squared distance from the circle's centre in Extended and compares it with r2. Extended arithmetic is slower than double, and most points are nowhere near the circle, so the exact answer is wasted effort. I plan to move this test into a small inline helper, DentroDoCirculo. The helper first computes the distance in double. If that value is above r2 by more than a relative margin of 1e-12, it answers outside. If it is below by more than that margin, it answers inside. Only in the narrow band around the circle does it fall back to the present Extended comparison. Both distances sit within a few units in the last place of the true value, so outside the band the double test cannot disagree with the extended one.

The edge cases need care. A point exactly on the circle must stay outside, and the Extended fallback with a strict less-than keeps that. A circle whose r2 is not a number must contain nothing. With a NaN r2 the guard on r2 fails, the filter is skipped, and the Extended comparison returns false, as today. If the double distance is NaN, both filter comparisons are false and control falls through as well. I only apply the filter when r2 exceeds 1e-250. Near underflow, a relative margin on r2 stops meaning anything, so tiny circles always take the exact path. I am not taking a cheaper route of dropping Extended altogether, because cocircular inputs are exactly where the triangulation depends on it.

CancelaPorParceiros currently does two passes. The first inserts the directed key (e1, e2) of every edge, rejecting loops and exact duplicates. The second looks up the reversed key to fill par. I can do it in one pass. The key becomes the unordered pair, with the lower vertex in the high word, so an edge and its reverse hash to the same slot. When a probe finds the key already there, I check two things. If donos for that slot is negative, the pair was already matched and this is a third occurrence. If e1 of the stored edge equals a, the stored edge runs the same way round. Either case is a repeated edge and returns false, just as the old duplicate check did. Otherwise I link both edges through par and mark the slot with -1. Loops still return false before any hashing, and ent and pos are initialised in the same loop.

One consequence needs checking. The old code filled par[k] only when k's own turn came, but the new code writes the partner's entry early. Every edge before the match is reset to zero on its own iteration, so the earlier partner keeps the link. The later one is set on its own turn. The result should be the same table. The call to CancelaComParceiros afterwards does not change.

In the cavity loop I replace the insert with an initializer list by three push_back calls. This is minor, but it avoids building a temporary list on every removed triangle.

A test should triangulate random point sets and lattice or cocircular sets, including points placed exactly on a circumcircle. It should confirm the triangles are identical to what the Extended-only test produces. For edge cancellation, it should cover a single reversed pair, an unpaired edge, a loop, a same-direction duplicate, and three copies of one undirected edge in mixed directions. The last three must all make CancelaPorParceiros return false.